Filling a report band's fields repeats the same work on every row: it looks up each field's column and decides how to format the value again each time. Reports with many rows pay for this. Fill rows faster, while every row still prints exactly what the general route prints.

Today PreencheCampos treats each row as if it were the first. For every field it goes through ValorCampo/valorCampo, looks up the column, and checks the picture again. The newline scan in linhaUnica also goes character by character. Most of that answer is the same from one row to the next. So I want a per-band plan, TRelBanda::TPlanoCampos, that records each field's route (Inteiro, Numero, Data, or Geral) along with the resolved column, the query field, and the compiled picture. The band holds it in a mutable shared_ptr so PreencheCampos can fill it in on a const band. The struct is only declared in the header and defined in the implementation file.

I check the plan on every use instead of trying to invalidate it from outside. It is checked against the report's VersaoSqls, the field count and identities, the resolved column, the dataset's GeracaoCampos, and the picture pointer. That covers the cases where the mask, the column, or the query's fields change, including a close and reopen. A test should walk the rows through Nulls, integers in a number column, and non-ISO dates, and after each of those changes compare every field with ValorCampo. A second test should place a line break at every position in texts of length 1 to 20, which exercises the overlapping-block SIMD scan.